The command-line repair tool trusts its inputs too much. A source that is a device, FIFO or folder, reached directly or through a link, can stall or confuse a run. A list given with --files-from that never ends cannot be interrupted. Reports planted in the target can hold a --skip-done run. Reruns into a folder inside the tree they walk pick up their own earlier results. Names with control characters can forge output lines. Lists with CRLF endings or oversized entries, long file names, full standard output, leftover staging files and an unwritable temporary folder need clear, tested handling.

Today the command-line tests drive the tool through RunTool, which starts a QProcess and reads its output. That is enough as long as the tool always ends. The cases I want to cover are exactly the ones where it might not: a source linked to /dev/zero, a FIFO nobody writes to, a report linked to /dev/urandom. If the tool regresses on any of these, an unbounded wait would stall the whole suite instead of failing one test. So I am adding RunToolBounded. It waits up to 60000 ms, then kills the process and reports exit code -1. It also lets a test change environment variables, which I need for TMPDIR, and send standard output to a file, which I need for /dev/full. FolderNames gives me a set of what ended up in the target.

The first test mixes a good PDF, a link to /dev/zero, a FIFO reached through a link, a folder named like a PDF, a missing file and a link to the good file. The folder comes through a list that also repeats the good file. I expect exit code 1 and only "good.pdf" in the target. Each refusal should be named: "not a regular file", "no such file", "listed again, repaired once". I also expect "1 of 5 file(s) repaired", since there are five distinct sources. A folder passed as the list itself should be a usage error with exit code 2, like a missing list.

For the endless list I make a FIFO and start the tool on it. I then open the writer end with O_NONBLOCK in a loop: that open fails until a reader exists, so its success tells me the tool is actually waiting. The loop gives up after 1000 tries of 10 ms. I send SIGTERM, SIGHUP and SIGINT in turn and accept either a crash exit or exit code 1. The writer stays open throughout, so the tool really waits and does not just see end of file.

For --skip-done I plant repair-report.json as links to /dev/zero and /dev/urandom and as a FIFO. The run must still finish with both sources repaired, and it must name each planted path on standard error. For reruns, repeating "-r -o in/out in" three times must always repair 2 of 2, with the target growing by two each time. After the results are moved elsewhere in the tree, --skip-done runs into a new folder should still only count the two sources.

The control-character test uses a name containing a newline, a forged "Done:" line, an escape sequence, BEL and CR. I check that no output line starts with "Done: fake.pdf", that no byte below 0x20 other than tab appears, and that the escaped forms show up. I run it with one job and with two, so both the sequential and the parallel progress paths are covered. For lists, CRLF endings must be stripped, and a 20000-byte entry is refused by its number without being echoed; standard error must stay under 2000 bytes.

The remaining checks tie in with other changes. Numbered folder names now shorten the stem to fit, so a 255-byte name gets "(1)" plus 248 bytes. That means the row test expecting "Long file name" as a failure no longer holds, and I am removing it. Stale staging files from a pid that is not running (4194304), last written an hour ago, are removed. Fresh ones stay, and so do ones owned by the test's own pid. --json into /dev/full must exit with 1 and say the results could not be written. TMPDIR=/sys must give exit code 2 before the target folder is created.